The line-reading benchmarks do not measure only our reader. Each iteration builds an in-memory string stream from the 64 MiB test text, so every run includes a full copy of that text, and the numbers for ReadLine80, ReadLine16000 and the std::getline comparison carry that cost. The long-line case also uses only the default receive size, so it cannot show whether the terminator search restarts from the start of the buffer after each read. I want the copy gone from the timings, and a long-line case with small reads that would make such rescanning show up.

Right now ReadAll and Getline80 both build a std::istringstream from the shared static text inside the timed loop. Constructing an istringstream copies its whole argument, so every iteration pays for copying the 64 MiB text before any line is read. That copy weighs on our reader and on the std::getline peer, and it blurs the ratios that RunWithRatios reports. The fix is a small read-only streambuf whose get area is set straight over the string's existing storage with setg, wrapped in a plain std::istream. That needs a const_cast on s.data(). I accept it because the buffer is only ever read and the strings are static and outlive every iteration. I use the same buffer in Getline80 so both sides of the comparison stay fair. The include of sstream then becomes istream and streambuf.

The second gap is coverage. With the default 32768-byte receive size, a 16K-character line arrives in one or two reads. A terminator search that goes back to the buffer's start after each read would hardly cost anything there. So ReadAll gains a recvSize parameter, defaulting to 32768 so the existing benchmarks behave as before, and assigns it to io.RecvBufferSize. A new ReadLine16KSmallReads case passes 512, about thirty-two reads per line. If the search rescanned from the start, each line would be scanned roughly sixteen times, and this benchmark would clearly stand apart from long_lines. I register it as "ReadLine16000/long_lines_512_byte_reads" with millisecond units, next to the other long-line entry.

Related to this, ReadLineView currently calls Clock::now() at entry even when the line is already buffered. I am moving that call to just before the first wait, so buffered lines no longer read the clock inside the benchmarked path. The timeout logic still needs start set before wait is computed, and it is, since the assignment comes right before the wait calculation.